Asking a font for the pixel width of a string goes wrong when the measured width cannot fit in an int. This happens with text, scale or glyph data from outside the program, including NaN or infinite widths. Both the narrow and wide text-width calls should always return a defined value: huge widths clamp to the int limits, and NaN gives zero. Normal widths should keep today's results.

Today `Font::TextWidth` and `Font::WideTextWidth` take the float `mWidth` from `MeasureText`/`MeasureWideText` and `static_cast` it to `int32_t`. That cast is undefined when the float is NaN or outside the int range. Such a float can come from extreme `scaleX`, large spacing, or font data loaded from elsewhere. Ordinary widths truncate toward zero, and callers probably depend on that, so rounding is not an option. I want a small helper in an anonymous namespace that keeps truncation in range and saturates outside it.

Clamping with `std::clamp` and then casting does not work. NaN passes straight through it. Also, `INT32_MAX` converted to float becomes 2^31, which is itself out of range. So I compare against 2147483520.0f, the largest float below 2^31, on both sides. I write the lower test as `!(width > ...)` so NaN falls into that branch, and there I send NaN to 0 and everything else to `INT32_MIN`. `INT32_MIN`/`INT32_MAX` need `<cstdint>`. A test should check NaN → 0, ±infinity → the int limits, values just past the bounds, and that 3.9 → 3 and -3.9 → -3 still truncate. Other float-to-int width casts elsewhere probably deserve a look too.